The inflate tests repeat the same three-line preamble in nearly every case that builds a deflate stream by hand. That preamble creates a bit writer, sets the final-block bit, and writes the two-bit block type. It appears in the result-code table and in several standalone dynamic-block tests. The repetition buries what each case actually varies, and it leaves room for a slip in bit order or width in one copy. I want each test to state the last-block header in a single readable step, with no change to the bytes any test produces or to any expected outcome.

Right now each case that builds a stream starts the same way. It default-constructs a BitWriter, calls bits(1, 1) to set BFINAL, then calls bits(type, 2) for BTYPE. The type is 0 for the stored-complement case, 3 for the reserved-type case, and 2 for every dynamic-header case. The same thing happens in the standalone tests: RepeatAtStartRepeatsZero, RepeatCrossesIntoDistanceLengths (inside its stream lambda), SingleDistanceCodeOfLengthOne, LiteralsOnlyWithEmptyDistanceCode and LongCodesUseSubTables. None of these preambles differ except in the type value. They are boilerplate, and they push the interesting part of each case, the prefix counts and code lengths, further from the case name.

My plan is a small file-local helper taking the block type. It builds a fresh BitWriter, writes the one-bit last flag and the two-bit type, and returns the writer by value. Each call site then becomes a single initialisation, and the rest of each lambda or test body continues writing into the returned writer unchanged. The helper goes near the top of the file, after inflate_only and before abc_literals, so that the kResultCases table initialisers and the later TEST bodies can both see it.

I could instead have written a dynamic-only helper, since most uses are type 2. But the stored and type-3 cases share exactly the same header shape. A helper taking the type covers all of them without a second function. I also thought about folding the header into put_dynamic_prefix or put_dynamic_header. I decided against it. The "block type 3" case has no dynamic header at all, and the stored case needs align() right after the header. Keeping the header separate from the dynamic encoding also leaves those helpers free for any future multi-block test, where a non-final block would need BFINAL = 0.

Returning the writer by value relies on BitWriter being copyable or movable. I expect it is, since tests already return w.finish() and construct it by default. It still needs a quick check that copying doesn't lose buffered partial bits. With copy elision on the returned local, this should not matter in practice. The bit order must stay identical: the last flag first, then the type, each through the same bits() call with the same widths as before. Any reorder would change every stream.

Nothing else needs to change. The expected result codes and messages in the table stay as they are. For example, " incomplete literal tree\n" stays the message for the incomplete literal code case, and 2 stays the code for the over-subscribed cases. The decode tests that follow also stay as they are. I should search the file for any remaining open-coded header that I miss, probably in the decode cases, and convert those too if they match the same shape.

This is a pure refactor, so the existing tests are the check. Every case in kResultCases and every InflateDynamic test should produce the same byte stream and the same result as before. If any expectation shifts, the helper writes the header differently from the inline code, and that mismatch must be fixed rather than the expectation adjusted.